Edit operations reach the user interface, message formatting and the log through the file set, so the document data is tangled up with the application's prompts and reporting. Every command, loader and saver should be handed what it needs to ask, tell and log, separately from the set it edits. Creating a user bouquet should also report which outcome happened, not just yes or no. The randomized test that drives every edit operation must keep exercising all of them, with queued answers and inputs still reaching the prompts.

Today the randomized test drives a long switch of edit operations. Each takes only the EditHistory, or the FileSet, plus its arguments: DropCommands, ServiceDeletion, BouquetDeletion, ServiceFlags, MassEdits, BouquetGeneration, ServiceNumbering, ClipboardCommands, MarkerCommands, EntryRenaming, TransponderEdit and ServiceDetails::save. The Document helper opens and saves through FileSetLoader::openChosen and FileSetSaver::SaveAs with only the set and settings. Inside those operations, reporting goes through the set. The clipboard code, for example, calls set.logMsg, set.ui().error and set.msg. So FileSet is both the data model and the route to prompts, formatted messages and the log.

That coupling is the problem. A command that only needs to ask a question still needs a whole set to reach the UI. Reporting that has nothing to do with a particular set still has to borrow one. I want the reporting services held in a context object that is passed explicitly, as the first argument, to every operation that can prompt, inform or log. A history-only call then becomes a context-plus-history call. Functions that only read a set, such as servicesItems and entriesItems, take the context and the set. The helpers shrink as well: tellNotFound and put in the clipboard code need only the context and no longer take a set at all.

The code itself suggests two other routes. One is to have EditHistory carry the context, since almost every call already passes the history. But the history belongs to the set and tracks edits; burying the reporting there keeps the same hidden dependency, only one level deeper. The other is a process-wide accessor. That would stop a test from giving each document its own queued UI. An explicit parameter is noisier at call sites but makes each operation's needs visible. In this file I bind a local const Context reference from m_doc.context once in one() so the calls stay readable. RenumberBouquetCommand::markChanged also gets the context, since it probably reports too. BouquetCommands::sortSection keeps taking just the history, which suggests it neither asks nor reports; that is worth confirming when I change its neighbours.

Separately, newUserBouquet is moving from a bool to an outcome of type FileSet::NewBouquet. The test must insert the generated bouquet only when the outcome is Made. A plain truthiness check would be wrong as soon as there is more than one non-failure value, so the comparison has to name Made explicitly.

Much else has to change along with this. FlagActions gains a context in its constructor, stores it as m_context and forwards it to ServiceFlags and MassEdits. Whoever constructs FlagActions has to supply it, and the other action classes in the main window probably need the same treatment. The unit-test fixtures need a context reference taken from TestSet. Message assertions that built expected text with f.set.msg move to f.context.msg. FileSet's own ui, msg and logMsg accessors probably become removable once nothing uses them, and that needs a look afterwards.

For testing, the randomized test should still reach all 42 cases after the reshuffle. The important property is that the answers and inputs queued on m_doc.ui are still consumed by the prompts. That only holds if the context in TestSet probably wraps that same test UI, which I should check. Open and save-as must still pick up the queued directory. The BouquetGeneration tests should keep their exact counts and information texts now that the text is formatted through the context.